Every caller that needs a fresh key has to spell out the table and its key column itself, as in the supervisor seeding with "USERS"/"ID_USER". That duplication can drift out of step between call sites. Callers should name only the table, and the key column should be known in one place.

Today Db::nextKey takes a table and a key column. It runs SELECT MAX on that column and returns one past the highest value, or 1 for an empty table. addSupervisor passes "USERS" and "ID_USER" by hand, and RecordController is built from a table/column pair in the same way. I am moving the key column into a single lookup, tableKey, so nextKey, insertUnderNextKey and reserveKey take only the table name. The MAX query moves into highestKey, which returns 0 for an empty table and never returns less than 0. That way an empty table still yields key 1. I chose one shared lookup over threading a column argument through every call, because the pairing then lives in one place and cannot disagree between callers.

Here the only edit is dropping the column argument from the nextKey call; the inserted values stay as they are. Every other nextKey caller, including insertUnderNextKey and appendToChangeLog, changes with it. Tests should pin down that the USERS table resolves to ID_USER. They should also check that an empty table yields 1, that a non-empty one yields max plus one, and that an unknown table name is probably rejected rather than guessed.